The tests that check log output only search the whole captured log text for a substring. They ignore which severity a message was logged at, and a match could run across two separate messages. A message that drops from error to debug, or one that is split or merged, would still pass. The log assertions should instead check for one complete log line, including its severity marker. That would pin down that mesh file failures, for example, are reported as errors and not at some lower level.

Right now the collision mesh file test in BodyTemplateFiles calls log.text() with HasSubstr for messages such as "Collision mesh file 'data/short.pts' size 48 invalid". That proves the words appear somewhere in the log buffer. It does not prove they form their own line, and it says nothing about severity. The capture helper already offers log.lines(), and each line appears to start with a severity letter. I'll match whole entries with Contains, so every assertion becomes one exact line such as "E Collision mesh file 'data/empty.pts' size 0 invalid". That fixes both the text and the error level.

I could keep HasSubstr and just prepend "E " to the string. But against the joined text that could still match a stray "E " at the end of an unrelated message. It would also still allow extra text after the message. Exact line equality is stricter and reads clearly. The cost is that the string must match the logged message exactly, with nothing trailing. I'm assuming the logger adds no trailing punctuation or newline to stored lines, and I should confirm that before relying on it. I need testing::Contains, and HasSubstr may still be used elsewhere in this file, so I'll keep that using declaration.

The same switch belongs in the body tests. There the joint message should be checked as debug ("D Joint of type 4 ... requires parent") and the convex cast message as error. That file also defines its own exceptionText helper, which I'll move into the shared test namespace so both can use it. The tests should pin down each message's exact wording and its level, for the missing, empty, short and NaN-containing point files.